When the controller reports a serial module that the program does not know, such as "SX999", the label under that slot reads "SX999 (unknown)". Slot labels are narrow, and the extra words crowd the rack view. The label should show only the name the module gave, and hovering over the slot button should still say that the module is unknown. Clicking it should still warn that the module is not supported. The window tests should check both the label and the tooltip. The test sources should also be brought into line with the project's formatter, so that later changes do not mix reformatting with real edits.

In AnUnknownSerialModuleAndAModuleWithoutRangesSaySo, the test now expects the MousePoint_1 label to read exactly "SX999 (unknown)". It then clicks the Slot_1 button and expects the message "This module is not supported!", with a detail that quotes the name in curly quotes. The RangeNote label should also become visible and mention SX999. So today the qualifier lives in the slot's text. That is the problem: the label under each slot is a small caption beside its neighbours, and "(unknown)" makes it much longer than a normal module name.

I want the label to carry only the name and the slot button's tooltip to carry "SX999 (unknown)". I could widen the label or elide it, but either would damage the rack layout or cut off the name, which is the part a person needs to read. The EDS link change follows the same pattern: the visible text is kept short (the file name whole, a long folder shortened in its middle) and the tooltip holds the full path. Moving the qualifier into the tooltip fits that. Nothing is lost, because clicking the slot still produces the warning, and its detail names the module.

The test should pin down both halves exactly: the label equals "SX999" and the button's tooltip equals "SX999 (unknown)". The rest of that test stays as it is. The slot is still visible and not treated as empty, the click still gives one message with the same text and quoted name, and RangeNote still shows and mentions SX999. I still need to check where the main window builds the slot caption and tooltip. I must make sure that a known module's tooltip is not replaced by something odd, and that an empty slot gets no stale "(unknown)" tooltip when the rack is read again.

The second part of the work is formatting. Several lines in this test file run past the formatter's column limit. These include the if-with-initializer in PressConnect, the streamed "<< detail" after long EXPECTs, the long expected rack-source sentence, the find_if lambda, the desktop-entry path, and the SX111 note text. The formatter wants them broken. In BoxHand, it also puts the receiver and the lambda passed to QMetaObject::invokeMethod on separate lines. The expectedStart initializer gets its columns realigned. None of this changes what the tests assert, and I will keep the string literals byte-for-byte the same, including the split SX111 sentence.

The companion files get the same treatment, so the whole tree is consistent. In one, the QPointer include moves into sorted order and DialogHand's constructor initializer wraps. In the main window source, QSettings and QUrl are sorted into place and a few long concatenations reflow. The files test changes for the EDS link's shortened text and its new tooltip.

After the edit, the test expectations need to match what the window actually produces. The label and tooltip checks should fail against the current behaviour and pass once the slot caption drops the qualifier. The reformatted assertions should behave exactly as before, so any new failure would point to a slip in a string literal rather than a real regression.